The two command-line subcommands, DXF export and sheet printing, each parse their arguments with their own hand-written loop. The loops repeat the same rules: options take one following value, anything else starting with "--" is a usage error, everything else is a file, and the profile file and index are read the same way. Keeping two copies means every new subcommand or option risks drifting from the others. The behaviour users see should stay as it is: the same options, defaults, limits and usage errors. It should come from one place so the commands cannot disagree.

Today exportDxf and printSheets each walk the argument list themselves. For every argument they check whether it is one of their known options and whether a value follows, then convert and range-check the value on the spot. Plain arguments are collected as files, and any other "--" argument fails with RanvekoError(kUsage). Both also handle --profile and --profile-index in exactly the same way and pass the results to load(). The only real differences are which names each command accepts, the ranges (0 to 2 for --format, 24 to 600 for --dpi, at least 1 for --profile-index), the defaults, and the date handling.

I want to split this into two steps. The first is a generic pass that knows only the list of accepted names. It stores "--name value" pairs in a QHash and keeps the remaining arguments, in order, as files. The second step is typed accessors: text() with a fallback, and number() with a fallback and inclusive min and max that throws kUsage when the value does not parse or is out of range. Since profile loading is identical in both commands, a load(specFile) member can read --profile and --profile-index itself, with index 1 by default and INT_MAX as the upper bound, which needs <climits>. Each command then lists its names, asks for its values and checks its file count. I could instead give each option a small descriptor with a type and range and validate inside the loop. That is more machinery than two commands need, and the lazy accessors keep each default and range next to the code that uses it.

There is one behavioural subtlety. Range checks now happen after parsing instead of while parsing. If an option is given twice, the hash keeps the last value, which matches the old loops, where the later assignment also won. An out-of-range earlier value that is then overridden used to fail, but now it is simply dropped. I think that is acceptable. A name with no following value still reaches the "--" branch and fails. A value that itself starts with "--" is still taken as the value, as before.

For printSheets, the date needs care. When --date is absent it must still be QDate::currentDate(). When it is present, QDate::fromString with Qt::ISODate must produce a valid date, or the command fails. I fold that validity test into the same condition as the empty --to and the file-count check, so all of them still throw kUsage. For exportDxf, --format keeps -1 as its fallback, so leaving it out still gives a usage error through the existing format < 0 check. --chars keeps its default of "65".

Alongside this, the frame collection that the screen renderer and the PDF writer each duplicate moves into Sheet::frames(), returning Outline values sorted thinnest first. Both callers then read linePx instead of their local Frame struct. That is the same kind of consolidation, and I should check that nothing else still defines its own frame list.

Tests should pin down the unchanged contract. An unknown option, a trailing option with no value, a non-numeric or out-of-range --format, --dpi or --profile-index, a malformed --date, a missing --to, and a wrong number of files should each give the usage error. The defaults should also hold: format is required, dpi is 150, the date is today, the profile index is 1 and the chars are "65". Finally, a repeated option should keep its last value.